Summing selected PLU, department or recycling reports on the report pages writes into process-wide state today. The register status ends up in a shared global, and the last recycling report's entries land in a shared table that the recycling editor also reads. As a result, showing a report quietly changes what the rest of the program thinks the attached register's status is. It also lets one page's data leak into another's. Each report page should keep the status of the report it last read. The recycling entries should go to the host explicitly, and tests should be able to check both directly.

Right now SumItemReports seeds its decimals from the global EcrStatus. For every file it reads, it overwrites that global with DecodeEcrStatus. For recycling it also assigns the decoded entries to the global RecyTable before adding them into sums.Recys. TfrmRecyRpt::ShowFile does the same and then calls RecyModel->FillFromRecyTable. So the tests assert against EcrStatus.Decimals and RecyTable[0]. That is the problem: reading a file redefines the register's status for everyone.

I'll have SumItemReports take a starting TEcrStatus and carry the running status in sums.Status. Decimals then follow from that status. I'll keep the last report's decoded entries in sums.LastRecys. The page stores FStatus and FEntries and exposes them through Status() and Entries(). It fills the model from FEntries and calls FHost.RecyclingReportRead so the host decides what to do with them. I'm not keeping a global and just resetting it: the editor and the other pages would still see stale data, and the tests would still need setup to be order-independent. WriteItemSums has to hand sums.LastRecys to the host as well, so summing behaves like Show of the last file.

There are edge cases. An empty first file returns std::nullopt before anything is decoded, so the host must receive nothing; the test expects Host.RecyclingRead to be empty after that attempt. The PLU stock-mode check has to read the page's own status, not a global set by the test. In the summary tests I'll pin down several things. Decimals come from the last report's status. Summing a and b gives exactly one host call, carrying b's entries (SoldQty 8, BCode "222"). Entries() equals what the host got. Callers of SumItemReports elsewhere need the new start argument, and the recycling editor probably needs to get its data from the host now rather than from RecyTable; I still need to check that.